The mapping of item names to Windows path components does not handle all reserved device names Windows rejects. It should also catch the console names, any of COM/LPT 0–9 and superscript digits, devices hidden by spaces or dots before the extension, multiple extensions, and trailing dots or spaces. Look-alike names and colon-separated stream suffixes must not be treated as devices.

The HostileNames table in ItemNamesTest gives each input name, the expected Windows path, and a third column that is probably the result when the name is read as UTF-8, with nullptr meaning "same as the second column". Today it covers the basic devices, the superscript forms, and a few near-misses such as CONSOLE.txt, COM10, "con x.txt" and NULL. I want the device check to match how Windows actually resolves names. The base name should be cut at the first dot before trailing spaces are removed, so "prn. .txt" is PRN. CONIN$ should count as a device. Trailing dots and spaces should be stripped from each component, so "CON." becomes "_CON" and "aux \nul . " becomes "_aux\_nul". Multi-part extensions like "lpt0.tar.gz" should still be caught.

The encoding edge matters. A lone \xB9 byte is superscript one only in the single-byte reading, so "COM\xB9 .txt" is a device there but not under UTF-8. Two superscripts, or \xBC, are not devices at all. A colon should be replaced before the device check, so "AUX:stream" and "NUL:" become plain names rather than streams or devices. I still need to check that the mapping code does things in this order: replace the colon, trim, then test.